Closing an editor window from the desktop (the window's close button) skips the unsaved-changes question: the window simply goes away and edits can be lost. Closing from the desktop should behave like the form's own exit: ask the save question and stay open on Cancel. If the user answers No, the program ends and the main menu closes.

Today FormWindow apparently has no close-event handling of its own. Its subclasses fall through to the default QWidget behaviour, which accepts the close. So the desktop close on the editor bypasses ByeClick, and ByeClick is where the save prompt and the program-ending path probably live. I plan to give FormWindow a closeEvent that ignores the event and routes through ByeClick. That keeps one exit path instead of duplicating the prompt in each form. A few windows should still close normally: form 7 (the sending dialog), form 15 (the splash) and form 17 (the wizard, where closing is leaving it). MainMenuWindow::closeEvent currently chains to FormWindow::closeEvent, which would now ignore the event and recurse into ByeClick. It has to accept the event itself and emit closed(), since closing the main menu ends the program.

The test should pin both branches. It drops a program into slot 0 and answers Cancel. Then close() must return false, the editor stays visible, exactly one SavePrompt question is asked, and slot 0 still holds "16". Next it answers No and spies on form 2's closed signal. Closing must then emit closed() once and leave the editor hidden, so the whole program shuts down cleanly.